The fuzz harness, like the other test fixtures and the status benchmark, reaches straight into FrontEnd's members: the model mutex, the current unit pointer and the credential flags. That ties every test to FrontEnd's private layout, so FrontEnd cannot hide or change its state without breaking tests. The tests should go through FrontEnd's named operations instead.

The fuzz model's constructor hands the poll loop &m_FrontEnd.m_Mutex, initialises that mutex in place, and makes the unit current by assigning m_FrontEnd.m_pEngine. Its destructor destroys the same mutex. Once FrontEnd makes that state private, none of these accesses compile. FrontEnd is gaining accessors: ModelMutex() returns the mutex pointer, and SetCurrentEngine sets the current unit. WiredFrontEnd is now a friend of FrontEnd only so it can do the Run-style wiring. The fuzz model could also ask for its own friendship, but the point is that tests use the named operations. So I switch it to ModelMutex() and SetCurrentEngine.

m_pPollLoop is still assigned directly. That probably needs a look, because if the member ends up private, the fuzz model would need a setter or a friend. The init/destroy pairing and the ownership rule keep their meaning: the destructor frees the unit only when the unit list does not hold it. Behaviour should not change. The existing fuzz and status tests passing unchanged, apart from their own accessor edits, is the check I rely on.